Support generation can't be stopped promptly once it has started. A user who cancels still waits while slicing, reach tests, slice preprocessing and support-area computation run to completion. Cancellation should take effect quickly throughout these long loops, so the user isn't stuck waiting on work they no longer want.

In SupportLayout, preProcessSliceData walks every layer and model and offsets each model's polygons by cleanDistance. makeSupportArea splits each model into parts and computes an area per part against the layer below. Neither loop ever looks for a cancellation request, so a stop can't be honoured until both finish. The other heavy stages have the same gap: mesh conversion, adjacency building, facet bucketing, layer slicing and reach tests. I'll call a shared checkStop helper at the top of each unit of work. This polls the request and unwinds out of the pipeline, rather than threading a status flag through every return path.

The granularity depends on cost. Here each iteration does a polygon offset or a full support-area computation, which is expensive enough that a check on every iteration costs little. In preProcessSliceData the check goes after the bottomLayersOnly skip, so skipped entries cost nothing. The cheap per-face and per-vertex loops elsewhere only check every kItemsPerStopCheck items. Throwing out mid-loop can leave output partially filled, so callers probably need to throw it away. A test should raise a stop during generation and assert it ends promptly with the stop outcome. A separate run without a stop should produce unchanged results.